Working through tables in the engine is slower than it should be. Every statement is prepared from scratch on each call, and a table dataset rebuilds its SELECT text and looks up its fields by name for every row it fetches. Statements should stay prepared for the life of a session so that repeated reads and writes are cheap. This must not change anything a caller can observe: results must be the same, nested and failed queries must still work, and no read lock may be left holding up another copy of the program.

Today `Database::exec` builds a new forward-only `QSqlQuery` on every call. With parameters it prepares, binds with `addBindValue` and runs. Without parameters it runs the text directly. `TableDataset::fetchOne` is the path behind every navigation step. On each call it rebuilds the quoted column list and the ORDER BY for the direction asked. For every column it calls `findField` by name, and it scans the column definitions again to collect the order key. None of that work depends on the row, so it should be done once.

For the engine, I want a per-session store of prepared statements keyed by SQL text, with least-recently-used eviction and a fixed cap, exposed as `Database::kKeptStatements` so a test can go past it. The alternative the current code suggests, preparing only when there are parameters, keeps the per-call cost for everything else. So everything goes through the store, including parameterless text and PRAGMAs. For `TableDataset`, the SELECT head, the two order strings and the order column indices get built in the constructor and again in `setOrder`. Fetched values go into a vector of field pointers in column order.

Reuse brings hazards that a fresh query never had. A callback in `select` can run the same SELECT again, for example when walking a parent/child tree. The kept statement is still being read, so it needs a busy mark. While it is busy, a one-off statement is prepared and owned by the caller instead. Eviction must skip busy entries. A failed `exec` must finish the query before throwing, or the kept statement could keep its lock. Whatever `select` does around its callback has to clear the busy mark and finish the query even when the callback throws; I still need to check that path carefully. A SELECT returned from `exec` is read by the caller at its own pace. A cached copy left half-read would hold SQLite's read lock until the same text ran again, so that entry is dropped from the store and the caller owns the query. `close` has to forget every statement before the connection goes away. Binding moves to positional `bindValue`, because a reused query must overwrite its earlier values rather than append to them.

The header comment on `exec` has to say the new contract. For non-SELECTs, the returned query is the kept one and is valid until the same text runs again. A SELECT is handed over and must be read or finished by the caller. Callers that keep an `exec` result around probably deserve a look.

The tests should cover each of these hazards. They need a recursive tree walk through one SELECT text, and more distinct statements than the cap followed by the first one again. They need a constraint failure, a throwing callback, and a half-read SELECT that is then dropped. After that, a second session with `busy_timeout=0` must be able to commit a write, and a kept statement in the first session must see that write.

Alongside this I want tests for neighbouring behaviour that faster paths could quietly break. After `post` of an insert, every field's value and type must equal what a fresh `locate` reads, including when a column default applies. When the filter excludes the new row, there must be no current record. `prior` from the new row must land on the previous one. Under `Dataset::DetailsHeld` a detail must stay where it was, and it must catch up once the hold ends. The conversions from stored date text must accept dates, the zero date, and timestamps with and without milliseconds. They must reject impossible days, letters and short strings.